Loading the run options reads the settings file once per key, and its loops give way to other events between rows. If a save lands in the middle of a load, the form and run settings can end up with some keys from the old save and the rest from the new one. The result is a mixture that was never written as a whole.

A load should take every key from a single reading of the file, as one save left it. A start that also loads the connection should be able to take both from that same reading. Callers that pass a file name must keep working unchanged.

Today every helper here takes the settings file as a name. ReadWhole, ReadGeneral, LoadSubfield5Rules, LoadRuleLines, LoadReports and LoadDirectionOptions each call Ini::ReadProfileStringOrEmpty with that name. Each key is therefore a separate read of the file. The rule, $5 and report loops call YieldToEvents on every pass, so a save can easily slip in between two reads. Nothing ties the keys of one load to one version of the text.

I could hold the file's lock for the whole load instead. But that would keep saves blocked while YieldToEvents runs the event loop, and it would still reread the file key by key. Reading the text once, under the lock, into an indexed ProfileText and then looking keys up in memory is simpler. It also ends the lock's hold before any events are serviced.

ProfileText::Value and String are meant to answer as ReadProfileValue and GetPrivateProfileString do, so the values a load sees should not change. In practice that means case-insensitive section and key names, trimmed of blanks and tabs, and the first key of the first section of a name. String returns nothing when room is under 2 and otherwise cuts the value to room minus one.

I therefore change every helper's parameter to const ProfileText&. Each name-taking LoadRunOptions, for both RunSettings and RunState, becomes a thin wrapper that calls ProfileText::Read and forwards. The new overloads are public, so a start that also loads the connection can hand the same text to both.

Other code has to follow. Ini::ReadProfileStringOrEmpty needs an overload that takes the text. LoadDirectionOptions in the direction-options storage needs one too. The header gains the declarations and the profile_file include.

Edge cases: a missing file becomes a text with no keys, so every read falls back to its empty default, probably as before. A file that fails to read also indexes nothing, and the load then sees only defaults. Whether a load should report Result() or Problem() to the user still needs a look at the callers. Keys with empty values record position 0 with length 0 and must still come back as present but empty, not as missing.

Tests should pin down several things. Lookups must be case-insensitive and ignore surrounding blanks. A repeated section or key must yield its first occurrence. An empty value must be distinguished from an absent one. The room cut must match GetPrivateProfileString. Finally, loading from a given text must fill the form exactly as loading the same file by name does.